The command-line tool can import, dump, scan, sort and filter catalogs, but it cannot produce the HTML page the desktop program writes from a catalog. Anyone who wants that page from a script or a batch job has to open the desktop program instead. I want an `export CATALOG [-o PAGE]` command. By default it writes the page next to the catalog under the same name with the extension .html. The page must be byte-for-byte what the desktop program writes, including links to the same guide. Failures should be reported with the same messages the desktop program uses, and `--help` should list the command.

The tool's Run dispatches on the command name. Sort and Filter each load a catalog into a CatalogList and send the result through Emit, which writes to -o or to standard output. Export is different. It writes an HTML page, not a catalog, and it always writes to a file: the -o path if given, otherwise the catalog's own path with its extension changed to .html. So Emit does not fit here. I call files_.ReplaceFile directly with a writer that fills the sink from HtmlPageWriter::WritePage. To avoid a second copy of the page format, I reuse the pieces the desktop export already uses: PagePath::BesideCatalog and FullPath for the path, HtmlPageWriter for the content, and HtmlExport::CauseText for the error message.

The page links to the program's website. That address depends on where the executable lives, and PlumetCli should not have to work that out itself. So I add SetProgramWebsite, and main fills it from the folder of /proc/self/exe, passed through ProgramWebsite and BuiltInGuidePlaces. If nothing is set, Export falls back to ProgramWebsite with an empty folder. Tests then get a fixed page to compare against. CauseText probably needs the error code behind a failure, so the POSIX file layer has to return the std::error_code along with the message text.

Export takes exactly one operand; zero or more than one is a usage error. A catalog that fails to load returns Fail with the loader's error. A -o path whose parent is a plain file has to fail with the desktop's "contains an invalid path." message. A test should check each of these. It should also check that the default page appears next to a catalog stored in a folder with a dot in its name, and that the page equals the output of HtmlPageWriter for the same rows. Cells containing markup must be escaped, and nothing may be printed to standard output. One more test should run the real binary with -o and check that the page links to the guide next to that binary. Finally, the help text needs the new line.